When the segmenter drops foreground (specks too small to become objects, or the dim parts cut away when refining by intensity), it keeps every dropped voxel index in a list for the whole run. Only at the end does it go back and clear those voxels in the label volume. On large volumes with a lot of dropped foreground, that list grows large. The final clearing pass then jumps all over the volume and goes back to memory that left the cache long ago. I want the same labels as output, with less memory used and without that late scattered pass.

Right now `segment` clears `discarded_` at the start. Both ways of dropping foreground push onto it: the too-small branch in the main loop, and the tail of `keep_bright_parts`, which pushes the indices of `grouped_[0, part_begin_[1])`, the points given to no part. After the loop, before the object labels are written, one pass sets `labels[i] = 0` for every saved index. The comment there says why the order matters: filling holes may have taken some of that foreground back, so the zeroing has to come before the objects are written. The list's only purpose is to delay a write that could just as well happen straight away. It costs memory that scales with all the discarded foreground, plus a cold pass over scattered addresses.

My plan is to zero each label at the moment its point is discarded. At that point its lines are probably still in the cache from the flood fill or the regrouping. `keep_bright_parts` needs `labels` for this, so its signature and declaration in the header change, and `discarded_` goes away as a member. The ordering guarantee is unchanged. Object labels are still written in the later loop over `object_begin_`, so a discarded voxel that a hole fill takes back is still overwritten with its object's label. `visited_` still marks these points `discarded`, so the search does not pick them up again.

One thing I still need to check is whether anything between the discard and the final writes reads `labels` at those positions. That includes the flood fill's foreground test, `fill_holes`, `too_small_for_an_object` and the basin code. With this change, a voxel dropped early already reads 0 while later regions are processed, where before it still held its foreground value. If all of them rely only on `visited_`, the output is identical. A test should compare the full label volume before and after this change on inputs that contain small specks, dim parts removed by `relative_threshold`, and a hole containing discarded voxels that an object later fills.